The risk questionnaire checks do not yet validate questions 3 and 5: the number of board members, how many of them are independent or external, and the committee member counts. Bad or missing numbers there pass unreported. The checks should flag them, giving the question and the field.

Today the header offers Inteiro, which turns one answer into a whole number or throws ErroRegra naming the question and item. It reads the text with toDouble, so a typed comma decimal such as "3,5" fails. The questions 3 and 5 rules need more. They need a plain number that may be Null and is not forced to an integer. They need a whole number that falls back to 0 when the item has no row or holds Null. They also need a test on whether a member count is nonzero, which decides whether names are asked for.

I declare NumeroResposta, InteiroOuZero and MarcaNaoZero next to Inteiro. NumeroResposta and Inteiro share one parser that accepts a comma as the decimal point when the text has no dot. MarcaNaoZero compares the text exactly with "0", so "00" and Null count as nonzero. That is deliberate and documented. The new rule family is registered, and the tests now compare the context, not only the title and finding.